Every lab test suite sets up SSH the same way on its own. Each one points the known_hosts file at a temp dir and silences the spinner. Each one also builds its own SSH options for the root-by-key or sudo-user-by-password login. That copy is now spread across the command, files, system, clusterinfo state and platform distro lab tests. The suites should share one lab-level way to prepare SSH and connect to a lab host with a named login. Then a change to how the lab logs in lands in one place.

In this command lab test, SetUpTestSuite creates a ScopedTempDir, points executor::SetKnownHostsFile at a file in it, and silences the spinner through internal::SetSpinnerOutput. Make(root) then fills a v1::NewSSHOption by hand: host and port from H(), plus either root with L().root_key or the sudo user with its password. It passes that to executor::New. The other lab suites copy this almost word for word. The distro test also adds a sudo-user-by-key login. Because the logins live in five places, they can drift apart. I'll move them into the lab library as one SSH setup call and a Connect that takes a host and a login kind. The kinds are root key, sudo password and sudo key. I'll also add an SSHLogin that returns just the option for the clusterinfo state test, which builds a cluster config rather than an executor.

This suite keeps its ScopedTempDir, because the debug log that InitLogger writes still lives there. Only the known_hosts line and the spinner line leave it. So the suite calls the shared setup first and then makes dir_. Suites that needed the temp dir only for known_hosts can drop it altogether. That means the shared setup probably has to own a known_hosts location of its own. It also has to behave when several suites run in one process. The behaviour should not change: the same host, port, user, and key or password per login. A lab run on the existing command cases should pass for both the root and the sudo-user logins in kLogins.